The `demo` and `calibrate` commands each carry their own copy of the same sequence for writing a generated show. Each one makes the output folder absolute, creates it, checks the sound path fits in a project header, writes the WAV atomically, builds the steps, sets the title and sound file time, saves the .prj, and prints both paths. The two copies have already drifted: the explanatory comments exist only in demo. Any fix or new check must be made twice. Both commands should share one implementation, with identical output, error messages and behaviour on failure.

Today `DemoCommand` and `CalibrateCommand` repeat the same block. It runs `std::filesystem::absolute`, then `create_directories`, then an `is_directory` check that reports the first error code. It appends a trailing slash and forms `<name>.wav`. It rejects paths that `SetSoundFilePath` cannot store, then calls `ReplaceFileAtomically` with the WAV bytes. It builds the steps, calls `SetHeaderTitle`, stamps `SoundFileTime` with `FileDateTime`, sets `ProjectFileName` to `<name>.prj`, calls `SaveProjectFile` with `ThroughPatch()`, and prints both paths. Only the base name, the title, the WAV generator and the step builder differ.

I'll pull this into one shared routine in a new GeneratedShow unit. A small description holds the base name ("demo" or "calibrate"), the title ("Lumavox demo" or "Lumavox calibration"), a callable that returns the WAV bytes, and a callable that fills in a `ProjectData`. The routine takes the directory argument and the description, and returns the same nonzero status `FailFile` gives today. Calibrate needs the project path afterwards to pass to `PlayCommand`, so the routine also reports it through a `std::string` out-parameter. I prefer that to returning the whole `ProjectData`, because callers need nothing more. I could have kept the copies and only synced the comments, but that leaves the drift problem in place.

The order of operations must survive the move. The path-length check and folder creation come before the WAV is written, and the WAV is written before the project is saved. Only the first failure is reported. A folder that already exists, a trailing slash on the input, and a name the system refuses must all behave as before. The routine should also carry the demo comments, since they explain why the folder is made absolute before anything is written. Afterwards `<filesystem>`, `model/ProjectFile.h` and `platform/FileReplace.h` are no longer needed in the command files. The new unit has to be added to the build.

Tests should pin down the printed output for both commands: the WAV path then the project path, each on its own line. They should check the "path too long to be stored in a project (at most 263 bytes)" message, and that a folder which cannot be created gives "cannot create the folder" with nothing written. They should also confirm that calibrate without write-only still hands the .prj path to play.